When the loopback check shows a gap, there is no way to tell whether the driver caused it or the machine was simply too busy to run the host in time. The system's clock keeps advancing frames even when the host is behind the audio it handed over. The loop report should say how many bus frames passed that way, so gaps can be attributed correctly.

The clock thread in this system waits on m_fast.moved for up to 2 ms. It wakes early when quit is set, when streaming stops, or when the machine's CurrentFrame is still short of allowed. Whatever the wait returns, it then steps one frame unless quit is set. When the wait times out with the predicate false, the bus is moving past what the host allowed. Today nothing records that, so the loop cannot separate a busy machine from a driver fault. The wait_for result already says which case happened, so I keep that bool and count a frame whenever it is false. I don't add a new path or a separate timer.

The loop runs on the host's thread and reads the count, so pastHost is a std::atomic<uint64_t>. It is bumped under the mutex but read without it. The base interface gets a virtual FramesPastHost that returns 0, and Loop prints a line only when the count is nonzero. One edge case needs care. The predicate is also false when the wait times out while streaming is on but the frame is already at or past allowed, and that is the case being counted. A test should hold the host back and check that the count rises, and that it stays 0 when the host keeps up.